Opening a game file first checks by path whether it is a regular file and only then opens it. A named pipe's open can hang waiting for a writer, and the file checked may not be the file opened. Game files should be refused unless regular, with that check made on the file actually opened, and the file's stamp should come from that same check.

Today fileStampOfOpen calls fstat on a descriptor and builds the FileStamp from st_size plus st_mtim and st_ctim in nanoseconds. I am moving GameFile's open on Unix to a raw ::open with O_NONBLOCK and O_CLOEXEC, followed by one status call on that descriptor to refuse anything that is not regular. That same status already holds everything the stamp needs, so calling fileStampOfOpen afterward would mean a second fstat. That is redundant work, and the two results could describe slightly different moments.

So I am pulling the conversion into fileStampOfStatus(const struct stat&), Unix-only. fileStampOfOpen will delegate to it, which keeps its results the same. The header forward-declares struct stat under Q_OS_UNIX so that it does not have to include sys/stat.h. A test should check that the stamp from fileStampOfStatus on an fstat result equals fileStampOfOpen on the same descriptor. It should also check that a FIFO is refused without blocking.